The program will not start on a machine that lacks the SDL2 or libchafa shared libraries, even when it would only ever use the plain console. The window display and the terminal-picture display are optional extras, and each already reports when it can't be opened. A missing library should count as one more such case: that display is simply unavailable and the program carries on with whatever else works. The goal is for the program to be installable and usable without those graphics libraries, and to use them when they are there.

Today the window display calls SDL directly. It includes SDL.h and uses SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, the renderer and texture calls, and the event functions by their linked names. That ties the executable to the SDL shared library at load time. So if the library is absent, the dynamic loader refuses the program before main runs, and `open()` never gets the chance to return false. The terminal-picture display has the same problem with chafa. This is probably why an otherwise console-only run dies on a bare system.

The fix is to resolve these libraries at run time. All SDL calls will go through a table of function pointers obtained from `sdl_api()`, declared in `runtime_libs.h`, which yields null when the library can't be loaded. `SdlDisplay` keeps that pointer as a member `sdl_`, fetched first thing in `open()`. A null result returns false, just like a failed `SDL_InitSubSystem` or window creation does now, so callers need no new path. I prefer this to weak symbols or splitting the window into a loadable plugin. The call sites stay recognisable, since each becomes `sdl_->` plus the same SDL name. Loading lives in one place, shared with the chafa display, which gets `chafa_api()` in the same way.

What still comes from headers are types and macros: `SDL_Event`, `SDL_Window`, `SDL_INIT_VIDEO`, `SDL_WINDOWPOS_CENTERED`, the renderer flags, the pixel format and the hint name strings. These compile to constants and layouts, not symbol references, so they don't pull in the library. I expect `runtime_libs.h` to provide them, probably by including the SDL and chafa headers for declarations only. That is why the direct SDL.h include can go from this file. I still need to check that nothing else in the translation unit, such as `sdl_keys.h`, names an SDL function rather than a constant.

The destructor needs care. It now dereferences `sdl_`, but only behind its existing guards. When `sdl_api()` fails, `open()` returns before `video_started_` is set or any of `window_`, `renderer_` or `texture_` is assigned, so none of the destructor's calls run with a null table. Once the table is non-null, any partial failure later in `open()` tears down exactly what was created, as before. Frame presentation, the key wait and the event pump all run only after a successful `open()`, so they can rely on `sdl_` being set; that ordering is worth confirming at the caller. The chafa display follows the same rule: `chafa_term_info_unref` in its destructor is guarded by `term_info_`, which is only set after its table is obtained.

Other pieces must move too. The key-translation test currently uses `SDL_GetKeyName` only to label a failing case. That would make the test binary link SDL for no real reason, so the label becomes the raw key value instead. The build files should probably stop linking SDL2 and chafa directly and keep only their include paths, plus whatever the loader needs; that still needs a look. The other edits arriving alongside, to the picture writer and the PCX decoder, are unrelated to this concern.

Tests should pin down a few things. With the library unavailable, opening either display returns false without crashing, and destroying that display is harmless. Key and text translation still produce the same PC codes, and that test should build and run without SDL symbols. With the library present, behaviour matches today's, with the same window size, scaling hint and fallback to the software renderer.